On file systems that cannot hold an unnamed file (vfat, exFAT, FUSE, CIFS, NFSv3), an unfinished download currently sits under its final name from the first byte. After a crash, a truncated or half-written file is left there, looking like a finished song, and it blocks a retry of the same name. The file should instead stay out of sight until it is complete, and only then take its final name without overwriting anything. The output file must also support downloads whose size is not known in advance: it should grow while the body arrives and be cut to the real length at the end.

Create first tries an O_TMPFILE in the target folder. When the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening the final path with O_CREAT|O_EXCL and sets named_. Publish then does nothing beyond marking the file published and closing it, and Discard unlinks the final path. That is tidy while the process runs. But if the process dies, the partial file stays under the real name. A song list then picks it up, and a later attempt at the same download fails because O_EXCL finds the name taken.

My plan is to keep the fallback file under a hidden name of its own, ".<name>.<random>.part", in the same folder, and rename it to the final path in Publish. The leading dot hides it. The ".part" ending keeps it out of song lists. A random suffix of eight characters from a 36-character alphabet avoids collisions with a leftover from an earlier crash. I retry O_EXCL up to 100 times on EEXIST and stop on any other error. The name is cut to 230 bytes so that the dot, the suffix and ".part" still fit within 255. I replace the named_ flag with a temporary_ string: empty means an unnamed O_TMPFILE file, which still publishes through the /proc/self/fd linkat path. Discard unlinks temporary_ if the file was never published. Once Publish succeeds it clears temporary_, so Discard and the destructor leave the published file alone.

The rename must not replace a file that appeared under the final name while the download ran, because the contract says Publish fails when the name was taken meanwhile. I use renameat2 with RENAME_NOREPLACE first. Many of the file systems in question reject that flag with EINVAL, or the call returns ENOSYS. In that case I fall back to link plus unlink, which also fails on an existing name with EEXIST. vfat has no hard links either, so the last resort is lstat followed by a plain rename. That leaves a narrow race with another writer taking the same name, and I accept it there rather than give up on those disks. Any other errno from renameat2 or from the final rename goes back in *error.

For downloads of unknown size (chunked or close-delimited replies, which the task now streams over one connection), the file is created with size 0. I move the ftruncate plus posix_fallocate pair into an Allocate helper that also updates size_. Reserve grows the file to the larger of the requested size and size_ plus kGrowStep (8 MiB), so blocks are held ahead of the bytes, and a full disk shows up as a false return rather than a fault in a mapping. Truncate cuts the file to the final length. It refuses sizes beyond size_ or below zero, and it refuses when the descriptor is closed.

Other parts have to follow. The header declares Reserve, Truncate, Allocate and the new constructor signature, and the streaming code in the task must call Reserve before it maps past size_ and Truncate before Publish. I need stdio.h for renameat2 and RENAME_NOREPLACE, and <random> for the suffix.

Tests should cover the following. On a file system without O_TMPFILE, or with that path forced, the unfinished file exists only under a dot-prefixed ".part" name, and the final name is absent until Publish. Publish fails with EEXIST, and leaves the other file untouched, when the final name appears meanwhile. Discard removes the temporary file. Reserve grows in steps of at least kGrowStep, and Truncate then leaves exactly the requested size.